The programming page of the wizard no longer fits its fixed height. It has to hold the port and baud settings, the advanced timer fields, the replies, the status line and the progress bar, and the stack is too tall for that. Qt squeezes the widgets to fit, so some edit fields end up shorter than the text they show and become hard to read. The page should fit its height with every field at least as tall as its text. The status line should still show the heading of a result and the start of its cause without the page jumping around.

The page builds two form layouts, one for the advanced group box (USEC, MSECL, MSECH, FTCON, HMSEC) and one for the settings column, plus a vertical layout for the whole page. All three use the style's default margins and spacing. Under them sits messageArea, a scroll area sized up front so nothing moves when a status appears. Its fixed height is the 12-point bold heading's line spacing, plus three lines of normal text, plus 6. ShowStatusLine passes PointSizedFonts(html) straight to lbMessage.

The wizard's height is fixed, so every pixel of default margin and spacing, and every reserved status line, is taken from the form rows. Qt shrinks the line edits below their text height when the sum doesn't fit. That squeeze is the reported problem. I could raise the wizard's height, but it's fixed for the whole wizard and other pages depend on it. I could also drop rows, but all the advanced fields are wanted. So I recover space from padding instead. The advanced form gets small margins (6, 4, 6, 4) and a vertical spacing of 2. The settings form gets margins of 6, 4, 6, 6 and spacing of 4. The page layout gets margins of 9, 6, 9, 6 and spacing of 4. I'll explain the reason in a short comment above the advanced form, so nobody later restores the defaults.

The status area is the other large reserve. Its room drops from three cause lines to two, which keeps the heading plus two lines; anything longer scrolls in the area that already exists. The comment above messageArea needs to say two lines, not three. There's a catch. The status text is rich text made of paragraphs, and Qt's default paragraph margins add a gap between heading and cause. With that gap, heading plus two lines would not fit the smaller fixed height. So ShowStatusLine prepends a style rule that sets p margins to 0 on top and 2px on the bottom. It's a static string, so it isn't rebuilt on every call.

Edge case: ClearRunResult and similar paths probably pass an empty string to clear the line. If the style block were prepended to an empty string, the label would hold a non-empty rich-text document. So the style block is only prepended when the html isn't empty; otherwise the label gets an empty QString. PointSizedFonts still wraps the content as before. I also need to check that no other caller sets lbMessage's text directly, bypassing the margin rule.

A test should set the wizard to its fixed size and build the program page. It should then assert that every edit field's height is at least its font's line spacing. It should assert that messageArea's height equals the heading line spacing plus two normal line spacings plus 6. It should also check that ShowStatusLine with an empty string leaves lbMessage's text empty. Finally, a heading with a two-line cause should fit without a vertical scroll bar, and a longer cause should bring one up.